When the log configuration file cannot be read or written, for example because a folder sits in its place or the disk is full, log setup throws and the desk never opens. Nothing gets logged at all. A failed first write can also leave a half-made or relative-path configuration behind. I want startup to go on with the default logging, to report the problem so the desk can show the user what went wrong, and never to leave a broken configuration file. Mistyped integer settings in the configuration files should also be warned about in the log.

Today `SetupLogging` writes the default configuration in two passes when the file is missing. First it saves `DefaultConfiguration` as it stands, with the relative log file name. Then it makes the Logs folder, loads the file back, sets `FileNameKey` to the absolute path and saves again. After that it loads the file. Any exception from these steps escapes, and the existing test even expects `EPropertiesFileException` with no log file written. So a folder named like the config file, or a full disk, takes down startup. A failure between the two saves can leave a file that names the wrong place. The test comments suggest an empty file would mean no logging at all.

I'll build the default lines, with the absolute log path, in memory through one small helper, `DefaultConfigurationIn`, and write them in a single save. That keeps the two-pass file out of reach. It also gives me a fallback I can hand to `Configure` without touching disk. I still need to check that `SaveToFile` leaves no partial file behind when a write fails on a full disk. The full-disk test asks for no file at all, and a single save only helps if the failed save cleans up after itself.

The check for a missing file, the write and the load go inside one try block. On any `std::exception` I keep the message from `ExceptionMessage` and configure from the in-memory defaults. That way the log still goes wherever the default path allows. `SetupLogging` now returns that message, empty on success, instead of throwing. I prefer this to catching in the caller, because only this function knows which fallback makes sense. The caller needs only text to show, and the startup test expects a notice that names the path. Whatever shows the "ATENÇÃO!" message is probably in the desk's startup code, and it has to use the return value. Every other caller of `SetupLogging` needs a look too, since the return type changes. I leave a folder that is in the way untouched and don't try to remove it.

For the integer warnings, I install a properties warning sink once logging is configured, just before it is made active, and it forwards the text to `Logger().Warn`. `ShutdownLogging` clears the sink before it resets the hierarchy, so warnings don't go to closed appenders. The sink gets set while `state.Mutex` is held. I should confirm that `Logger()` doesn't take the same mutex on a path a warning could reach.

Tests should pin down the following. A directory at the config path gives a message containing that path, leaves the directory alone, and still logs a line. On a full disk, the message text is exact, no config file exists afterwards, logging doesn't fail, and a later start with room writes the default with the absolute fileName. A value like "2 " for Checkin.Intervalo logs exactly one warn line naming the key and the quoted text.